After a full-speed enumeration the firmware sets the USB turnaround time (GUSBCFG TRDT) to 5. The reference manual's minimum is 6 for an AHB clock of 32 MHz or more, and this board runs at 144 MHz. The firmware should program a compliant value, and the bus-reset test should expect it.

At enumeration done, handle_enum_done picks trdt = 5 for full speed and writes it into the GUSBCFG TRDT field. The test ShouldOpenOnlyEndpointZeroAfterBusReset checks bits 10–13 of register 0x00C against 5 with the message "turnaround time for full speed". That value is below the manual's minimum for HCLK of 32 MHz and above. At 144 MHz the core could then push data to the PHY faster than it is allowed to. I'll put the 6 in a named constant with a comment citing the HCLK rule, so the bare number isn't copied around again.

The test's expected field value changes from 5 to 6. Its message should give the reason, which is the manual's minimum for HCLK ≥ 32 MHz, rather than just saying "full speed". The field is still read from bits 10–13 of 0x00C.

The peripheral model's own tests should attach with 6 in GUSBCFG, so they match what the firmware now writes. The model may also check TRDT, though that probably still needs a look.